The Ordering test for Variant is hard to read. Both the input list and the expected list are written one Variant per line with full constructor names, so the test runs long and the intended sort order is hard to see at a glance. It should be compact enough that input and expected order can be compared quickly. The behaviour it checks must not change.

Right now the test builds eleven values by spelling out Variant(...) for each one, on a separate line. It stable-sorts them with Variant::compare and checks the result against a second list written the same way. Two of the values, Variant(Currency{15000}) and Variant::fromDateTime(2.0), are repeated in both lists and are the longest to spell. That repetition, plus the one-per-line layout, is what pushes the expected order off the screen. Other tests nearby are being tightened the same way, with local shorthands for long constructors.

I'll add a local alias V for Variant. I'll also hoist the date and currency values into named constants, date and money, so each list fits in a few lines and both lists use the same objects. A helper function is not worth it for one test. The input order and the expected order must stay exactly as they are, including null before unassigned, false before true, and currency before date-time before 2.5 and 3. That way the stable sort still pins the same cross-type ranking. The comparator lambda and EXPECT_EQ stay the same, so what the test asserts is unchanged. Only its layout changes.